When two cells are compared with options, a date typed as text such as "2024-01-05" or "2024/1/5 13:45" never matches a date cell holding the serial number for that same day. Such pairs, and two texts naming the same date, should count as equal. Only unambiguous, real dates should be read.

Today TTextComparer::Same falls back to reading both texts as decimals with ReadDecimal and compares them within the tolerance. A date written as text is no decimal, so it never equals the serial number a date cell holds. I want a reader in this header, next to ReadOptionNumber and ReadXmlNumber, that turns a year-first date, optionally with a time, into a 1900-system serial with the time of day as its fraction. I accept only year-first forms because "05/01/2024" could be day/month or month/day, and guessing would produce wrong matches. I reject impossible days such as 2023-02-29 by converting to days and back. Hours must stay below 24, and leading or trailing blanks are not allowed.

The comparer needs a date path for text against serial and for text against text, but never for number against number. It should also not use the tolerance, since a relative tolerance could make dates years apart equal. Matching to half a second seems right. Tests should pin down the serials around 1900's phantom leap day (1900-03-01 → 61), mixed separators, the "T" form being valid only with "-", and a bare number being read as no date.